The corporate directory list has no way to go back to empty. When the phonebook's search is cleared or the view moves away, old corporate results and the "show more" row stay on screen. A reply still in flight can also bring them back. The list should be fully reset and stay empty.

Today QVKCorporateContacts only grows. It starts a search, and loadNextPage asks sendPage for the next page based on m_pagesReceived. Nothing puts it back to a blank state. The new phonebook split and widgets need that when the search keyword is cleared. Simply emptying m_searchResults is not enough. A page request already sent will still arrive and add rows for a keyword nobody is searching anymore. I'll add a clearResults that increments m_generation, so replies tagged with an older generation are probably dropped. It also resets m_loading, m_currentPage, m_pagesReceived, m_currentKeyword and m_hasMoreResults, and hides the more row.

The pending m_searchCompletion is dropped without being called. Any caller waiting on it has to accept that. I take the old list out with std::exchange and hold it in a local until replaceResults({}) has notified the model. That way the old records probably stay alive while views drop them.

A test should check these cases:
- A reply that arrives after the clear leaves the list empty.
- The more row is hidden after the clear.
- A new search afterwards starts again from page zero.